The installer takes the IPS tool and the patch out of a file named zozez.exe in the current folder, not out of its own program file. If the player runs a renamed download such as "zozez (1).exe", or runs it from another folder, the pieces come from the wrong file or cannot be found. It also deletes any zozez.ips or vtips.exe it finds, even files of the player's that happen to use those names. The installer should read its pieces from its own file wherever that file lives. It should touch only files it made itself, and refuse clearly, changing nothing, otherwise.

Right now the patch action finds its pieces by opening zozez.exe in the current folder and slicing it with the layout record. The command lines it runs show the rest of the current behaviour. It deletes zozez.smc, zozez.ips and vtips.exe. It copies krv.smc to zozez.smc and runs vtips.exe on that copy. Then it deletes the two pieces again. The fixture writes zozez.exe into the temporary folder because that file is the only source the action knows about.

That source is the wrong one. The program's own file can be renamed or started from elsewhere. I want main to take the image named on the command line and move into that image's folder. The pieces should come from the program's own file, which tests point to with use_as_own_program. A second problem is that the blanket deletes treat any zozez.ips or vtips.exe as a leftover. A file under one of those names counts as a leftover only if it is byte for byte the piece the installer extracted. Anything else belongs to the player and must be refused, with nothing deleted. That covers a patch three bytes longer, a folder named zozez.ips, a dangling link named vtips.exe, and a foreign vtips.exe in a writable folder.

I could simply ask the system for the executable path and keep the rest as it is. That would still leave del zozez.smc and copy krv.smc zozez.smc as shell lines that run before anything can be checked. Instead the front end writes the copy itself under a temporary name, zozez.tmp, and has the tool patch that file. The shell then only deletes and patches pieces it can vouch for. The lock test's expected log shrinks to the two deletes, "vtips.exe a zozez.ips zozez.tmp", and the two final deletes, with the lock still held on each line. The result must still equal kTranslated.

The refusals need separate messages. Exact pieces that a read-only folder will not let go keep the old "Impossible de supprimer zozez.smc, zozez.ips ou vtips.exe, restés…" text. A foreign patch or tool gets "Le fichier zozez.ips n'a pas été créé par l'installation : il…" or the same message naming vtips.exe. An old image alone in a read-only folder gets "Écriture impossible dans ce dossier : zozez.smc n'a pas été créé." In every case the folder snapshot must be unchanged. The folder-named-zozez.ips case no longer expects zozez.smc and vtips.exe to be removed, and nothing may be written through the link.

The tests follow from this. The fixture points the own program at DISTRIBUTION_FILE and clears image knowledge so no image check interferes. Stale outputs become kPatch and kTool, since junk under those names would now be the player's and be refused for a different reason. The missing-or-truncated case puts the own file at "zozez (1).exe" in another temporary folder and leaves a whole zozez.exe in the working folder. The test then asserts four things: the refusal still happens, no empty own file is created, the stale outputs stay untouched, and the whole zozez.exe stays untouched. That shows the folder copy is ignored.

TwoRunsInARowGiveTheSameImage can call run_patch_action twice directly. Going through run_front_end and its keys probably adds nothing now that the front end takes a given image. The benchmark driver also needs use_as_own_program, pointed at its absolute zozez.exe. The header for the layout record gains image_knowledge and its setter, which the fixture resets.